There is no way to list the matches stored in the season, so finding the id to pass to `season forget` means guessing. Forgetting a match also only echoes the id back. Users should be able to list stored matches (optionally since a date), and forgetting should say which log and play time went away.

Today the SeasonStore facade wraps each SqliteSeasonStore operation in guarded(), which turns SQLite failures into SeasonError. forget(matchId) returns nothing, so the forget command can only print "match N forgotten". Nothing exposes the match table to readers. I add matches(since) to the facade the same way the other readers are added: one guarded lambda capturing since and forwarding to the SQLite store. I also change forget to return the MatchSummary of the removed row. The SQLite side has to capture the summary inside the transaction, before the DELETE. It can reuse the same summary query with id bounds, so the listing and the forget message cannot drift apart.

The CLI forget command then prints the file and formatUtc(playedAt). A listing command probably needs wiring too. Tests should pin these down: matches(since) keeps only matches played at or after since, in played order. Player counts follow merges. forget returns what matches() showed for that id, and it still refuses an unknown id.